Two test files each define their own identical helper that counts pixels differing between two same-sized frames by more than rounding. The copies can drift apart. One shared definition should serve every test that compares rendered frames.

This test file defines differingPixels locally. It walks every pixel of two lqImageBuffers and counts a pixel once if any of its first three channels differs by more than 2. Another test file has a byte-for-byte copy of it. A shared test header already holds helpers like patternBuffer and textureFromBuffer. I want the function to live there once, marked inline so every test that includes the header can use it without duplicate definitions. The local copies then go away. Leaving one copy as it is and declaring it elsewhere would tie one test to another's translation unit, so the header is the better home.

The body stays exactly the same. The threshold, the three-channel check and the per-pixel break are unchanged. The function still assumes both frames have the same size and iterates over a's dimensions. This file needs to include the shared header. That probably already happens, since it uses the buffer helpers, but I still need to check. The header also needs whatever supplies std::abs. Existing comparisons should pass unchanged.